The printer simulator does not act like the Kestrel printers we need to test against. On those printers a settings change is lost on reboot unless it was saved first, and a reset ends the connection. The simulator keeps every change and never drops the link. It should model save and restart, and handle the DPL tear-off command. That way client save-then-reset flows and reconnection handling can be tested.

Today textCommand records the action and, when the profile answers text commands, only acts on "factory_default" by restoring factory settings. After that it picks a reply from actionReplies or DiagnosticsActionReply. For profiles with saveFirst, I want "save_param" and "save_param_zone" to call saveSettings. I want "reset_printer" to call restartPrinter, which rolls settings and keys back to the last saved copy and drops the connection after the current input. Both calls come before the reply lookup, so the normal answer still queues. receive clears output when the drop fires, so I expect that queued answer to be discarded too. The profile flag probably lives with the Kestrel profiles, hence the new include. I gate on saveFirst rather than on the name alone so other profiles keep their current behaviour. BuiltInHandlers also gains DplTearOffHandler. It sits right after ControlCodeHandler and ahead of KeyValueHandler, so its input is claimed before the generic key/value parser sees it.

Tests should check a few things. An unsaved change should vanish after reset_printer, while a saved one survives. factory_default should also reset the saved copy. The connection should drop right after the reset, and the next connect should start clean.